The GUI tests click buttons or press keys through QTest and then check the outcome straight away. Some responses probably arrive through queued or posted events, so the checks can run before the response has happened. The tests should check only settled state, so they pass reliably and do not depend on event timing.

In the text panel test, each QTest::mouseClick on the panel button or on bt_ok is followed at once by QCOMPARE and QVERIFY calls. These check the played sound, the visibility and geometry of about1, the cleared text and the panelMode. If the button reacts through a queued connection or a posted event, and that probably holds for at least some of them, the click returns before the reaction runs. The assertions then see stale state. The fix is to call QCoreApplication::processEvents() right after each synthetic click, which also needs the QCoreApplication include.

I considered QTRY_VERIFY, which a nearby test already uses for animated state. Converting every check would hide real ordering problems, and a single explicit flush after each input stays deterministic. The same pattern has to go into the other GUI tests, including clicks and key presses made inside timer callbacks while modal dialogs are open. The existing assertions stay as they are, and they still pin down the outcome of both openings of the panel.